Some field names in the item print data are misspelled. `sPintVes` should be `sPrintWeight`, `sPintTypeBC` should be `sPrintTypeBC`, and there is a "Conteyner" spelling as well. They are hard to find and read beside the correctly spelled `sPrint*` fields. Rename them to consistent English names without changing any printed label values or designer variable names.

`ItemPrintFields` holds the net weight in a member spelled `sPintVes`. That is a typo of "Print" joined to a transliterated word, while its neighbours are named `sPrintTara`, `sPrintGross`, and so on. The variable table in this file binds the designer variable "gVes" to `&I::sPintVes`, so a rename of the struct member breaks this binding unless I update it too. I keep the user-facing key "gVes", its caption and sample "1.0" as they are. Existing label templates probably refer to "gVes" by that name, so only the C++ member changes.

The rename has to cover every place that writes or reads the member. That includes `GetPrintParams` in OperationsData, the fixtures and render tests, the sample item, and the bulk fill helper. `sPintTypeBC` becomes `sPrintTypeBC` at the same time. Its uses still need a look. The Conteyner/Container renames elsewhere are the same kind of cleanup. This is a pure rename, so the tests that already check "0.512" and "1.2" only need the new member name and should pass unchanged. Making them compile and pass is the real check.